The AT command channel and its tests are tied to the concrete serial port class. The port's handler types and its open, close, write, discard and modem-line operations are moving onto an abstract port channel interface. This lets the command layer run over any implementation of that interface, not just the local serial port. The tests should build and behave as before.

In this test file, ChannelProbe subclasses sKW523Comm and wraps m_port->m_onReceive in a lambda. The lambda counts delivered bytes into m_delivered and then forwards to the original handler. Its first parameter is written as CSerialportMP::Ptr. Once Ptr and the handler types live on the interface, CSerialportMP no longer declares its own Ptr. The name would probably still resolve to the inherited alias, so the code might compile unchanged. Even so, the probe would still name the concrete class, which is exactly the coupling I want gone. I'll spell the parameter as PortChannel::Ptr, matching sKW523Comm's own OnPortReceive and OnPortWriteComplete. I'm not adding any new hook; the probe keeps its forwarding behaviour exactly.

While I'm in this file I'll tidy two things. The <time.h> include currently sits among the C++ standard headers, and I'll move it up to the top of that include block. The long cpuMs expression in idleWait_usesNoMeasurableCpu gets wrapped onto two lines. Neither touch changes behaviour. Tests should still show that the probe's byte count tracks what reaches sKW523Comm, and that an AT timeout of 1000 ms uses under 5 ms of thread CPU.